Styling is scattered as hard-coded inline stylesheets across individual widgets: the desktop frame, dialog title strips, and the on-air music and commercial windows. Colors and title-bar looks drift and cannot be themed in one place. The look should come from one central stylesheet.

Right now the DesktopFrame constructor calls setStyleSheet on itself with a fixed blob. That blob gives #desktopFrame a #4a5260 border and the window palette background. It gives #titleStrip a blue horizontal gradient with white bold labels, and tool buttons that turn #c0392b on hover. DialogFrame repeats nearly the same rules under #dialogTitleStrip. The music and commercial windows each carry their own copies of QToolButton and label color rules. The cause is that every widget styles itself, so any change has to be copied into several places.

The widgets already set object names and WA_StyledBackground, so I drop the local setStyleSheet call and leave those names as selector hooks. The rules move into the shared application stylesheet, which probably sits in the Style header that MusicWindow now includes. I still need to check that #desktopFrame and #titleStrip rules really land there. If they don't, the frame loses its border and gradient. A test should confirm that the frame's own styleSheet() is empty and that it keeps the expected object names.